The split and import tool commands each carry their own copy of the code that opens a recording and checks it, and of the code that writes the sentence section back to the material file. The copies differ only in the command name used in error messages. Any fix to one has to be repeated by hand in the other. The shared steps should live in one place, and every command's error text should stay exactly as it reads today.

Today both the split and import source files define, in an anonymous namespace, an `OpenRecording` that resolves the given path to an absolute one. It fails if that is not a file, and fails if a material file exists but is not a readable regular file. It then calls `ProMod::ChooseRecording` and fails if `ProMod::AudioLoaded` is false. Each step writes a message to `err` with the prefix "split: " or "import: " hard-coded. Both files also define an identical `WriteSentences`, which formats each `SentenceRecord` into `ProMod::BaseData` and calls `SaveMaterialFile`. I want one shared `OpenRecording` in a new tools/material_io header that takes the command name as its first argument. `WriteSentences` moves there too, since it has no command-specific part. Both files include that header and drop their local copies. The call sites become `OpenRecording(QStringLiteral("split"), …)` and `OpenRecording(QStringLiteral("import"), …)`.

Passing the name as a parameter keeps each message byte-for-byte what it was. A generic prefix would have been simpler, but it would change the output that callers and tests may match on. The shared functions must not sit in an anonymous namespace, or the linker cannot see them across files. Any remaining callers of `WriteSentences` in these files need to resolve to the shared one, and the new source file has to be added to the build. Tests should check the three failure messages for each command name and confirm that a sentence write still round-trips.